Several test files each carry their own private copy of the same small helpers: one that turns text into UTF-16 little-endian bytes, optionally after a byte-order mark, and one that re-encodes code page 1253 text into another code page. The copies have drifted. Some always add the mark while one makes it optional, and they differ slightly in how they mask bytes and handle a failed conversion. The encoding tests should build their UTF-16 and code-page inputs from one shared definition, so every test encodes input the same way and a fix lands in one place.

In this parameter-encoding test, the anonymous namespace defines `Utf16Le(utf8, bom)`, which widens UTF-8 with `Utf8ToWide` and emits each `wchar_t` as a low byte then a high byte, after `\xFF\xFE` when `bom` is set. It also defines `InCodePage`, which widens with `AnsiToWide`, calls `WideCharToMultiByte` into a buffer twice the wide length plus one, and shrinks to the returned count, or to zero when that count is not positive. Another test file has a near-identical `InCodePage` that resizes straight to the return value and a `Utf16Le` that always writes the mark. A checksum test has a third `Utf16Le` that takes a wide string and shifts the high byte without masking. None of this is wrong in isolation, but the copies drift, and each new encoding test would add another.

I am moving both helpers into the shared test support, next to `MakeUnixLink`, and declaring them in its header. I take the wide string as input (`Utf16LeBytes(const std::wstring&, bool bom = true)`) rather than UTF-8. The checksum test already builds wide text, and the UTF-8 callers only need to wrap their input in `Utf8ToWide`. Defaulting `bom` to true keeps the Notepad/CertUtil shape as the common case, and this file passes the flag explicitly for its two UTF-16 cases. For the shared `InCodePage` I keep the version that guards against a non-positive count, since it is the more careful of the two.

The file must still see the shared header. It probably already includes it for other helpers, but I should check. Any use of `InCodePage` here, perhaps in building `greek1253`, now resolves to the shared one. The tests should still yield the same bytes as before: the mark only when asked, and the low byte first.